The mesh and texture counters live in the resource cache beside the sound and sprite bookkeeping, while every other engine number counter lives in the number pools. Scene teardown and tests have to reach into two places. Keep all running number counters in one home so teardown and tests read them consistently.

Today the object-entities test snapshots `resource_cache.mesh_number` next to `number_pools.material_number`. Then it checks that creating a second "box" entity leaves both unchanged, because the later entity copies the prototype's mesh and material. The mesh and texture counters sit in `ResourceCacheState` together with the lookup of which numbers are held. That is why teardown calls `IsSceneTextureNumber` and `IsSceneMeshNumber`, while materials and entities go through `IsHeldNumber` with a held-number list. Moving mesh and texture into the number pools lets teardown treat all four kinds the same way. The resource cache then keeps only its caches and paths.

This test only needs its includes and the two counter reads updated. It now includes the number pools header and takes the resource cache from its new model location. The loader test and teardown move their counter reads to the number pools the same way. The test still has to show that the second entity is numbered `first + 1` and does not advance the mesh or material counters.